Run-length decoded sprites with 24-bit colour have no direct path onto 32-bit surfaces: the blitter has ready strip tables for 16-to-16, 16-to-15, 24-to-24 and the widening cases, but nothing where a 24-bit source meets a 32-bit destination. We need that pairing for all eight opaque, alpha and translucent copy and fill forms. Each 32-bit pixel must take its colour in the first three bytes and leave the fourth byte alone. Results must match the existing 24-bit mixes bit for bit. The plain 16-bit alpha mixes should also run faster.

Today the 24-to-24 ops, COps24To24, pack pixels three bytes apart. The strip tables are filled in FillBlitTransStripTables through BRIX_FILL_EIGHT for 16To16, 16To15 and 24To24, plus separate widening tables such as 8To16 and 16To24. A 24-bit run that lands on a 32-bit pixel needs the same colour arithmetic, but with a four-byte destination stride and the fourth byte left as it was. Nothing provides that. I also notice that the plain 16-to-16 alpha and translucent runs fall through to the generic per-pixel templates. A shared vector routine, Mix565Run, now sits beside the blend helpers, and those runs can use it.

The simplest route is an ops struct, COps24To32, with a source width of 3 and a destination width of 4. Its Copy, Fill, CopyAlpha and FillAlpha simply forward to COps24To24, because those only touch three bytes. That alone gives correct generic runs. I then specialise CopyRun, FillRun and the four alpha-bearing run forms so that SSE2 builds do four pixels a step. I leave FillTranslucentOpaqueRun and FillTranslucentAlphaRun unspecialised. The fill-translucent-alpha form goes through FillAlphaRun<O>, and I expect the opaque one does as well, so both pick up the vector path through it. The scalar tail loops call the same COps24To24 members, so short runs and leftovers share one definition.

For the vector forms I gather four packed 24-bit pixels into 32-bit lanes. I load eight bytes and then a 32-bit word at offset 8, exactly twelve bytes, so the loop never reads past the source run. The opaque path masks the source's top byte away and ORs in the destination's top byte under a 0xFF000000 mask. The mix path widens bytes to 16-bit lanes and gives the fourth lane an alpha of 0 through a colour mask, so that lane mixes to itself. I use MixTrunc256x8, which the blend header documents as MixChannel24 per lane. That is probably what COps24To24::CopyAlpha uses, and I need to confirm it so the vector path and the tail agree exactly. Fill values are masked to 24 bits before they are broadcast. For the per-pixel-through-row kind I pack four opacityRow lookups into one word with shifts of 8. That relies on the row holding byte-sized values, which I should check against pCurAlphaMullTable. The translucent opaque copy mixes with pCurAlphaMullTable[255], the same as the generic form.

The 16-to-16 specialisations just route the four forms into Mix565Run with the matching alpha kind. The fill form passes pixel & 0xFFFF.

I give BRIX_FILL_EIGHT an explicit k argument. The three existing calls keep passing k, and the new 24To32 tables are filled with 0, the same as the other widening tables such as 8To16. What k selects is unclear to me. Probably it is something that only applies to same-depth pairs, and I should check that 0 is right here. The header also needs the strip declarations and the table declarations. The run-length decoders still need a look so that they actually pick these tables for a 24-bit source and a 32-bit destination.

A test should run every one of the eight forms over counts from 0 to at least 9, so the vector loop and the tail both run, and compare each result byte for byte with a pixel-by-pixel reference built on COps24To24. It should check that every destination's fourth byte is unchanged, including when the fill pixel has its high byte set. It should cover alpha 0, 255 and values in between, and it should also compare the 16-to-16 runs against Mix565RunPlain.